The core classes behind the dialogs have inconsistent names: ExportSetup, PrintSetup, PortSetup, NotesEditor, SystemNameEntry, DataRecovery. A reader cannot tell from a name which dialog a class drives. Give each class a name that pairs with its dialog, so the pairing is obvious, without changing behaviour.

The export dialog header includes core/ExportSetup.h and stores a tavrin::ExportSetup reference in setup_. The frmExport constructor takes that same type. The implementation reads ExportSetup::kHelpContext and kRates, and builds pointer-to-members such as &ExportSetup::chkUV and &ExportSetup::chkMethod. The other dialogs have the same mismatch: frmSetup sits on PortSetup, and frmLogName on SystemNameEntry. I am moving them all to one "<dialog>Logic" scheme. In this header that means the include becomes core/ExportLogic.h, and both the constructor parameter and setup_ become tavrin::ExportLogic&. The parameter keeps the name "setup" so the constructor body does not change.

This is a pure rename, so every reference has to move in the same change. That covers the headers, the .cpp files with their static member and pointer-to-member uses, the renamed core headers, and the dialog test that constructs each logic object. A rename passes no data through new paths, so the check is that the project compiles and links. The existing test, which builds every window, most of them over a logic object, should pass unchanged apart from the type names.